On high-DPI displays the skin renders soft, because everything is painted at one pixel per logical unit and then stretched. The small emblem in the competition header (a ringed disc with three coloured spiral arms and a white hub) can only be painted at its single fixed size, at a fixed spot in the skin image. I want the same mark to be drawable at any size and position, crisp at the screen's real pixel density. At small sizes its outlines must not become hairlines that vanish. The existing header badge must look exactly as it does today.

Today `paintHeaderBadge` opens its own QPainter on the skin and draws the emblem with hard-coded geometry around a fixed centre near the left of `CompetitionHeaderLeft`. That geometry is a 27-unit outer ring with a 1.5 pen, a `Spiral` with radii 7 and 21.5 and step 3.1, dots along each arm sized 0.7 + 1.3·growth, and a 3.5 hub with a 1.2 pen. None of it can be reused at another scale or position. Other parts of the skin are moving to surfaces sized by `devicePixelRatio`, with pieces copied through `blitSkinPiece`. A mark that exists only as fixed skin pixels would stay blurry there, so it needs to be paintable directly at any scale.

I'll pull the drawing into a function that takes a painter, a centre, a scale and a minimum line width. Every length gets multiplied by the scale: the ring and hub radii, the spiral parameters, the `walkArm` step arguments and the dot radii. Only the two pen widths go through a clamp against `thinnestLine` using `std::max`, which is why `<algorithm>` is needed. The alternative is to call `painter.scale()` and leave the numbers alone. But that would shrink the pens along with everything else, and I can't put a floor under a line's on-screen width without undoing the transform. Explicit scaling keeps that control. `paintHeaderBadge` then just creates the painter and calls the helper at scale 1.0 with the same centre. It passes no minimum width, so that parameter probably needs a default in the declaration; I need to check the header.

For edge cases: at scale 1 the floor must not exceed 1.2, or the hub outline thickens and the header badge changes. A test should check that the header badge is pixel-identical to the current output. It should also check that drawing at scale 2 on a surface with ratio 2 gives the same mark at double resolution, with outlines no thinner than the floor at small scales.